When a test in the login/UI suite or the seal-phase suite fails, the run keeps going. The first real failure then gets buried under follow-on failures and slow waits. Both suites should stop early, the way other suites in the project do, so the first failure is clear.

Today TestUi has no per-test init(). Its cleanup() only resets the application proxy to NoProxy. TestSealPhases has neither init() nor cleanup(). So nothing watches for a failed test function, and the run goes on into later slots. Those slots probably poll with UI_TRY_COMPARE and time out one after another. I'll give each suite a FailFast member from support/failfast.h and drive it from the per-test hooks: init() calls m_failFast.init() and cleanup() calls m_failFast.cleanup(). I still need to check exactly how it reacts to a failure.

I prefer a member object over hand-written checks in every slot. It keeps the behaviour in one shared helper that any suite can adopt with two one-line hooks. In TestUi, the proxy reset stays in cleanup() and runs before m_failFast.cleanup(). That way, if the helper ends the run, the proxy is already back to NoProxy. Other suites may want the same hooks later. A test should confirm that a failing slot stops the remaining slots, and that passing runs behave as before.